When the box asks the terminal for cursor positions and device attributes, replies are only registered as owed once the write that asks has finished. If the box is ended or interrupted while that write is still going, replies arriving then are not recognised and can leak into the shell as stray input. Replies must be expected from the moment the questions go out.

Today the drawing code writes the box, with the questions spliced in, through write_all, and only then calls owe(). A signal that ends or stops the box during that write runs the give-back path while nothing is owed. The replies then go unread. Simply moving owe() before the write fixes that. But owe() starts the reply wait from its own call, so a write that blocks for a while could use up the wait before the terminal has even seen the questions.

So I call owe() before the write, and then call questions_sent() once the write returns. That only resets owed_until to monotonic_ms() plus reply_wait_ms while owed_count is still above zero, so replies that already arrived during the write are not waited for again. The header comment for owe() needs updating to say this. A test should hold the program just after the first asking write is done, using a new "asked" stop in the write hook that keeps errno intact. It should then check that replies are still read and consumed, probably both across an ending signal and after a long hold.